The Group Set menu command only flips a check mark kept in the frame's command state. Nothing in the review reads that flag, so toggling it has no effect on how results are grouped. The command should drive the review's own process-wide Group Set setting, and the check mark should always show that setting.

Today CMainFrame's handler for cmd::GroupSet calls commands_.ToggleGroupSet(), which only inverts FrameCommands::groupSet_. FrameCommands::Checked returns that member for the check mark. The review code probably never asks FrameCommands, so the flag is cosmetic. I could wire FrameCommands into the review and keep the member, but then there are two copies of the truth that can drift. Instead, the handler flips the review's switch directly, GroupSetSwitch::Instance().Flip(). Checked reads GroupSetSwitch::Instance().on(). The groupSet_ member, its getter and ToggleGroupSet go away, and the header comment is updated to match.

Because the switch lives for the whole process, state leaks between tests. The frame test helper MakeFrame has to reset it with Set(true), the start state, before each frame. The GUI test then checks the switch instead of commands().groupSet(). The FrameCommands unit test should flip the switch twice and check that the mark follows it both ways.